Stage play is still a stub. Its header says so: it exposes only a few mode entry points and one catch-all routine that resets the upgrade rows, until stage play is built. The real stage needs to exist: areas and their entry, the camera limits, the stage update with its death, goal and boss-phase handling, drawing, chests, ambient effects, and the pause, talk and ring menus. It also needs one clear header that the player, object and test code can rely on. Some shared HUD and ring names are vague, and callers need finer control over upgrade setup.

Right now the header exports `Area`, `AreaCount`, `g_stage_substate`, the mode runners, `update_stage` and `reset_stage_run`. Below them sits a loose block of globals shared with the object table and the player. The only piece of the upgrade logic is `reset_upgrade_rows`, which its comment describes as costs, maxima and starting levels by the slot's weapon all at once, plus `update_power_meter`. That stub is enough for the object tests and the benchmark, but nothing else about a stage run is declared, so area entry, respawn, the goal and bosses have nowhere to live.

I'm going to lay the header out in the order a stage runs. First comes the run and its areas, with `Area`'s range (even stage parts, odd rooms), `StartPoint`, the entry kind and carried values, lives and timers. Then the camera, the upgrade rows, the ring and HUD values the player writes, the frame and update with its watchers, results and game over, and finally drawing, chests, ambient effects and menus. Comments carry the encodings: `level` -1 means the weapon row is not in use, a cost above 1000 is out of reach, a chest x of zero or less means no chest, and the boss row is -1 with no boss. I'd rather state these once here than re-derive them at each reader.

I'm splitting `reset_upgrade_rows` into `set_upgrade_costs`, `reset_upgrade_levels` and `recompute_upgrade_max` instead of keeping one routine with flags. Area entry probably needs these at different moments, for example keeping levels across an exit while maxima are recomputed. The object scenario also wants to set maxima higher than a new slot's, so its purchase tests can climb to level 3. So it calls the first two and then writes `max_level` for rows 0–4 itself. The benchmark calls all three. `kUpgradeRows` becomes 8 while only rows 0–6 are used. I'll note that in the comment, and I still need to check that every loop over the rows handles the unused row.

Some names get clearer while I'm here. `g_weapon_icon` becomes slot 0 of a seven-entry `g_ring_icons` array, because the ring menu draws one frame per position and the weapon is simply position 0. `g_ring_slide` and `g_ring_popup_frame` become `g_ring_icon_slide` and `g_ring_icon_timer`, and `g_ring_menu_cursor` becomes `g_ring_cursor`. In the player code, `g_row1_energy` becomes `g_air_stock` and the ring item state variables become `g_ring2_skill_state` and `g_ring5_skill_state`. That means the player, power-up and ring code and their tests all change at the same time. `reset_play_state` has to use the new names too.

For bosses I'm adding a `BossPhase` enum, so the phase watcher reads as entrance, conversation, final event, cut-in, intro pose, gauge fill and fight instead of bare numbers. I'm also adding `live_boss_row()`, which returns -1 unless the row holds a live boss. Every boss field read goes through it, so a boss that has died or never spawned can't be read by index. `stage_character` and `stage_difficulty` clamp to 0..1 and 0..2, so a bad slot value can't index the saved trail table, which is sized 16 by character times 8 plus stage. `fill_area_tables` leaves the placement table alone for CSV rooms. That needs watching, because stale placements from a previous area could survive.

Tests should pin down several things. The renamed globals must keep their old behaviour: the divide-shot states 1 then 2, the skill circle toggling back to 0, the icon slide of -8 and 8, and the weapon icon values 0, 1, 10 and 11. The air stock must become 30 times the level after buying row 1. Beyond that, `live_boss_row` should return -1 with no boss, the stage character and difficulty must stay clamped, and maxima must survive a level reset. The benchmark should keep building stage and objects after the three-step upgrade setup.